On some systems the credit lines in the start dialog do not show in full. Each line sits in a fixed, one-line-high slot, and with a wider system font the text wraps, so its second half falls below the slot and disappears, for example the end of "Made with C++ and SDL, drawn and scored by our own tools." Every credit line should show its whole text on one line, centred in its slot, whatever font the system supplies. The dialog's size and layout should stay as they are.

Today every text in the start dialog goes through PlaceLabel, which gives the label a fixed geometry, an alignment and word wrap. The four credit lines are each 329 wide and 17 high, stacked from y 184, the first three 16 apart and the last at 240. Seventeen pixels hold a single line. When the system font's advance for a sentence goes past 329, word wrap breaks it, and the second line lies outside the label and is clipped. With some fonts the longest credit loses its last words. Nothing in the code looks at font width, so the result depends on whichever font the machine has.

The dialog is fixed size and the widgets are placed by absolute coordinates, so widening the labels or the window would mean redoing the layout. Letting the credits wrap into taller labels fails too, because the rows are at most 24 apart and would overlap. Eliding with an ellipsis would cut the credits themselves, and that defeats their purpose. What remains is to keep each credit on one line and make the font smaller only when the line is too long. I am adding a small helper, PlaceLine, that builds the label through PlaceLabel with the centred, top alignment the call sites already use, switches word wrap off, and then lowers the point size in half-point steps while QFontMetrics::horizontalAdvance of the text exceeds the width. A line that already fits keeps the default font, so on most systems nothing looks different.

The loop needs a floor. It stops once the size is no longer above 6.0, so a very wide font can still leave a line slightly too long, clipped instead of unreadably small. There is also a case I have to keep in mind: if the label's font is specified in pixels, pointSizeF reports -1, the condition is false from the start, and that font is not shrunk at all. That is harmless but means no fit happens there. I measure against the whole label width and ignore any margin or indent; the labels have none, so that is close enough. The text is measured once at construction, which is fine because the strings are fixed.

The "Thanks to …" line is different. It has a 217 by 41 box that already allows more than one line, so it stays on PlaceLabel with wrapping. Because the local centred constant would now have only this one user, I am passing the alignment flags directly and dropping the constant.

A few other small things come along. The constructor comment on setFixedSize still names FitOutsideSize, but the correction of the outside size is done in showEvent, so the comment should say that. I still need to check that nothing else mentions the old name. I am also joining two statements that were wrapped over extra lines, the setData with the raw name bytes and the warning about unusable names, because each fits on one line. Neither changes behaviour. The QFontMetrics include is new. Elsewhere, StartChoice is moving into a core header so that main can call RunStartDialog before the SDL backend is installed, and this dialog's header now includes that header. I should check that the one-argument RunStartDialog still has its definition here and that its declaration is reachable from main.

A test should build the dialog offscreen, find each credit label by its text, and check three things: word wrap is off, the horizontalAdvance of the text in the label's font is no more than 329 (unless the font sits at the floor), and the point size never goes below 6. A second check with a deliberately large application font would confirm that the shrinking actually runs and that a short line like "Background Music by Orrick" stays at the default size when it already fits.